The fuzzing setup has a target that parses the shared reference tables (the nutrient table together with its flag table), but the corpus generator writes no seeds for it. The fuzzer starts from nothing and rarely produces a valid pair of DBF files, so the reader barely gets exercised. I want the generator to write realistic starting inputs for that target in the framing it expects. They should cover a normal farm, a farm converted from an older layout, an empty flag table, and a flag table missing its flag fields, so that the fuzzing reaches the parsing paths that matter.

The corpus generator's main function creates a fresh session and then calls one seeding routine per target: tables, formulas, texts, images. Each routine builds real files in the scratch directory and stores their bytes with put under a target name. Nothing writes inputs for the reference_tables target, which takes two tables in a single buffer. I need a routine that builds both tables and frames them the way that target reads its input. I will call it from main right after tables(), and I will add the shared_tables/reference_tables header alongside the other includes.

The framing is simple. The first two bytes give the nutrient table's length, low byte first. The nutrient table's bytes follow, and then the flag table runs to the end of the buffer. Two bytes are enough because the nutrient table I write is tiny. I write both tables through replace_table_file with the existing nutrient_structure and flag_structure helpers instead of hand-assembling DBF headers. That keeps the seeds in step with whatever layout the real code produces. The nutrient rows deliberately include a Turkish name with non-ASCII letters, a row whose name, abbreviation and unit are blank, and decimals ranging from 0 to 4. The flag rows take their abbreviations from the nutrient list, cycling through it, and set field "1" plus one more field that shifts with each row.

The cases are chosen around what the reader has to tolerate. The "farm" case uses the current ABRRE width of 15 and one flag row for each nutrient. The "converted_farm_fewer_flags" case uses a 12-wide ABRRE and only three flag rows, so the flags do not cover every nutrient. The "empty_flag_table" case has the proper structure and no records. The "flag_table_without_fields" case writes a flag table whose only field is KOD, with two rows, so lookups by field name come up empty.

Separately, append_matrix_by_name is moving out of the conversion header into the table-writing code, with its comment extended to cover rebuilds. The file that included conversion.h drops that include, and it probably still needs a check that it compiles without it. A useful test checks that every seed's first two bytes match the size of the nutrient table that follows. It should also confirm that the reference_tables target accepts all four inputs without crashing.